The BOM demand insert sorts every exploded line by SupIID and BomIID, only so the new demand keys line up one-for-one with the lines the engine read. That global sort costs work, and tying identity order to an insert's order by is fragile. The insert should stop forcing an order on the whole level. The explosion should still give each line's demand its right key. It should check each match by the line's need, not by the parent alone. The statement-text tests should state this.

Right now BuildBomDemandInsertSQL ends with " order by SupIID, BomIID". ExplodeLevel keeps a parentOf vector and assumes the n-th key from BuildComponentKeysSelectSQL is the n-th line it read. It checks each demand only against its line's parent supply. The StatementTexts test pins this. It expects the insert to end in "(SupAllotQty>0 or SupPDmdIID=-1) order by SupIID, BomIID". It also compares the insert's from/where part with the lines select's by cutting the lines select at " and SupIID>" and the insert at " order by".

I'm dropping the order by from the insert and weakening the promise. A supply's demands come in the order of its lines by BomIID. The supplies themselves come in whatever order the database meets them. I'm not keeping the global sort, because it costs a sort on every level and only backs up a fragile one-for-one guess. The engine then remembers each parent's first line, line count and the demands read for it. It hands the new keys to each supply's lines in turn. The keys select also returns DmdQty, so each demand is checked against the need written for its line. That need is what was sent as text, parsed back to double, so the comparison matches what the database stored. Parents repeat across the whole read, so a check on parent alone would not catch a demand given to the wrong line. If a demand's need doesn't match, the engine flags it as astray; what happens next still needs a look.

In this test file, the insert text should now end right after the SupAllotQty/SupPDmdIID condition. The from/where comparison should take the insert's tail whole, after removing the #QZ_MRP_LineQty join. The lines select still ends with "and SupIID>10 and SupIID<=20 order by SupIID, BomIID", so the engine reads lines in order. Both comments should stop claiming the same order. The engine SQL test should compare demands grouped by DmdPSupIID, not by raw DmdIID.